The wizard now has a drop-down for choosing a visitor-counting service, but the shared helpers that read and fill answer boxes from the stored record do not know drop-downs: their choice is never saved or restored. Ticked boxes are read but never loaded back either. Both should round-trip the way the product file keeps them.

Right now boxText reads a QLineEdit, a QCheckBox (as "1" or empty, matching the store) and a QPlainTextEdit. setBoxText writes the plain-text case and the branch above it, but has no branch for a QCheckBox. A stored tick therefore never reappears, and a QComboBox falls through both helpers entirely. The counting drop-down is filled with items whose data is the stored key ("none", "plausible" and so on) and whose text is a long description. So the value to keep is the current item's data, falling back to currentText when an item has none. That matches the rule the form-side ComboBoxValue uses, so both paths write the same string.

On load I look the trimmed record text up with findData. When nothing matches, including an empty record, I select index 0, so an unknown or missing value shows the first choice, which for counting is "none". For the tick box I check it only when the trimmed text equals "1", mirroring how boxText writes it. Tests should pin that each counting key survives a write and reload, that an empty or unknown value selects the first item, and that a ticked box reloads ticked.